The restore dialog has two problems. First, a path pasted with surrounding quotes or spaces, or with a trailing line break, is taken literally, so listing its versions finds nothing. Second, the dialog preselects the first version after a listing. If the user edits the path and presses Enter or Restore, the dialog relists and then restores straight away, using whatever number it happens to have. A restore should only happen after the user has picked a version from a listing they actually saw.

Right now OnListVersions stores the raw edit text in listedPath_. When the list is non-empty it sets LB_SETCURSEL to entry 0. OnRestore compares the raw text with listedPath_. When they differ, or when versions_ is empty, it relists and carries on into the restore unless the list came back empty. That makes an edited path plus Enter a one-step restore of the first entry, and the user never saw that entry. I'll run the edit text through CleanTypedPath in both places. It strips leading blanks and tabs, plus trailing blanks, tabs and CR/LF. It also removes one pair of enclosing quotes, but only when both ends carry one. Because both sides go through it, " a.txt " and a.txt count as the same listed path and don't trigger a second listing.

I'll also drop the preselection, and make the relist branch in OnRestore always return. Enter then lists and stops, and the existing LB_GETCURSEL check refuses a restore until a version is picked. I could keep the preselection and just skip the restore after a relist, but that would still let Enter on an untouched listing restore entry 0 without the user choosing it. The command-line side moves toward the same rule: numbers come from the listing that was shown. The dialog behaviour itself needs a manual check. CleanTypedPath has unit tests covering quoted paths, trailing CR/LF, a lone quote, and an embedded quote left alone.